When a window sits inside a window manager's frame, the manager reports each place it carries out with a synthetic ConfigureNotify. Such a report can arrive after the server's own report of a later placement. Today the backend takes that late, stale report as news: it tells the app the window moved back to a place it has already left, so the app sees a false move. Stale reports should produce no input. A report the window manager sends for a place that still holds, such as after it moves its frame, must still come through as a move.

Today handle_configure works out where the window is on the screen. When the position in the event cannot be trusted, because the window is framed, it asks the server through XTranslateCoordinates. It builds `seen` from that place and the event's width and height, then calls passing_through to drop notifies that only echo the backend's own chain of placements. Anything left becomes moved or resized input. A synthetic notify from a window manager goes down this same path. The manager sends one after it carries out each request, so after two quick move_native calls to a and then b, its report of a can land after the server has already reported b. passing_through judges by request serial and by the chain of asked placements, and a stale synthetic report seems to slip past it. The app is then told the window went back to a.

The cleanest check is against the server's own view at the time the event is handled. If a synthetic notify's place differs from where the server holds the window now, the window has moved since. Whatever moved it will bring its own report, so this one can be dropped. I'll add a small helper, server_place, that calls XGetGeometry for the size and XTranslateCoordinates for the screen origin, and declare it in the class header next to handle_configure. The helper returns an empty Rect if XGetGeometry fails. I'd rather not extend passing_through's serial bookkeeping for this: synthetic events carry whatever serial the server stamps for us on delivery, not that of the request they report, and the bookkeeping only knows about placements the backend asked for. The server's current state is the simplest ground truth.

I only apply the check to send_event notifies. Real notifies from the server are already ordered and handled by the echo logic. The comparison happens before the bar height is added to y, so it compares like with like: the X window's own rect against the server's rect for the same X window. One cost is two extra round trips per synthetic notify. That seems acceptable, since these are rare compared with real notifies. When a synthetic report does match the server's place, it still goes through passing_through, so an up-to-date echo of our own request stays silent, as before.

In the tests, opening a window inside a frame now repeats, so I'll factor out an open_in_frame helper and reuse it in the existing frame test. The new test puts the frame at the screen's corner, so places inside the frame equal screen places. It moves to a, then to b, and sends synthetic reports of a and then b, the way a manager would. It expects no input at all: the report of a is stale and b is our own echo. It then moves the frame by 25 and reports b shifted by 25. That place holds and was not asked for by the backend, so it must come through as "moved 115,60; ". This pins down that the check drops only stale places and does not silence every synthetic report.

One edge case: if the server query fails, the empty rect makes every synthetic report for that window look stale. The window is probably gone at that point anyway, so that seems fine.